Every apply cycle gets slower as a model grows, even when only a small part of it is placed. Each evaluation pass first walks the whole entity table to reset per-instance counts and per-definition path flags. Entity lookups, which happen once or twice per placement, go through an ordered map. Garbage collection afterwards also has to inspect instances. The goal is for a pass to cost roughly what it actually places, not the size of the whole table. Cycle cutting, per-instance reach counts and garbage collection must still give the same results as before.

Right now `EvaluationPass::Run` starts by iterating over every entry in `entities_`. For each instance it sets `evaluation_count` to 0, and for each definition it clears `on_evaluation_path`. Only then does it mark the root and walk its instances. That upfront sweep touches every entity on every pass, so a large model with a small reachable part pays for the whole table. Lookups through `FindEntity` and `FindDefinition` go through a `std::map`, which adds a logarithmic search to every placement.

I want to number the passes instead of resetting. `Run` gets a fresh number from `StartEvaluationPass`. The first time `Enter` meets an instance whose `evaluation_pass` differs from the current number, it stamps the instance, zeroes its count and bumps `reached_`. After that it increments `evaluation_count` as it does today. A stale count then means nothing unless the instance carries the current number. `reached_` counts distinct instances, so one placed many times counts once. At the end `FinishEvaluationPass(reached_)` reports that number, so that when it equals the table's instance count, garbage collection can skip its scan. For that to work, the table has to track how many instances it holds. It becomes a hashed class whose `Set`, `Erase` and `Clear` keep the count, and every caller that indexed the map directly has to move to those methods. Probably `CollectGarbage` also needs to judge "not reached" by the pass number rather than by a zero count; that still needs a look.

Dropping the sweep also drops its cleanup of `on_evaluation_path`. Today, a pass that throws halfway is healed by the next pass's reset. Without the sweep, definitions left marked would make later passes cut placements that are not cycles. So `Run` catches, clears the flag on each frame's definition in `stack_` and on the root, then rethrows. The root flag and cut counting otherwise behave as before. While I'm at it, `Definition::AddInstance` looks up the host material on every placement. Materials don't change mid-pass, so it can do the lookup only when the map is still empty.

Tests should check several things. An instance placed twice reports a count of 2 and adds 1 to `reached_`. An instance reached in one pass and not the next is treated as unreached, even though its old count is still nonzero. A cycle through the root is still cut. An exception thrown mid-walk leaves no definition marked, so the following pass cuts nothing spurious. Finally, the table's instance count stays right across overwriting an id with a different kind of entity, erasing, and clearing.